When the reset dialogue writes a later game version's scripts, a file that is not already in the folder should be created under the exact name the game's resource file gives it, such as USER.CON, rather than a lower-cased one. A file that already stands under another case, such as game.con, should be overwritten where it is, so no second copy appears.

The save rule in OutputFile::Create resolves a name in three steps: an exact match first, then a match in any case, then the lower-cased name. The existing test, ResolvesExactFirstThenAnyCaseThenLowerCase, covers that. For a later version's scripts, that last step is probably wrong. Lower-casing a brand-new USER.CON renames the file the game ships, and the reset dialogue is meant to keep the game's own names. I will not change the default fallback, because other callers probably rely on lower case. Instead I will add a way for the caller to ask for the name as given (platform::NewName::kAsGiven), and the any-case lookup still comes first.

The new test starts with a folder holding game.con and creates USER.CON and GAME.CON. It should show that the folder ends up with exactly USER.CON and game.con, and that game.con now holds "new". That pins down two things: an existing name in another case is reused, and only a name that is missing everywhere keeps the caller's case. The reset dialogue then needs to pass this choice when it writes the GameScripts. Its own test should check the resulting file set and the contents written byte for byte.